In the challenges window's gap-filler view, caches from loaded pocket-query files whose coordinates are no place on Earth (latitude beyond ±90 or longitude beyond ±180) should never be listed with a made-up distance. They should be left out, and the user should be told how many were dropped and why, both on the page and in the copied summary. Also, a home written as decimal degrees after the hemisphere letters, such as "N 52.5 E 13.4", should be accepted.

Today UpdateFillers clears the table and rebuilds the rows from the combinations and months a fill cache covers. Nothing tells the user when caches from the files had positions outside the valid range. The home field's error text also gives only two accepted forms: plain decimal pairs and the degrees-and-minutes form from cache pages. So a home like "N 52.5 E 13.4" probably gets rejected by the parser, which still needs a look. I plan to widen the parser and add that form to the LocHomeNoPosition message.

For the left-out caches I add a label, SttLeftOut, under SttHomeProblem. UpdateFillers hides it at the start of every rebuild. After the rows are collected, it sets the label text from a count taken from GridReport::FillsWithoutPosition(*found_, fills) and shows the label only when that count is above zero. Computing the count in one shared helper, rather than counting inside each row-building branch, keeps combination mode and month mode in agreement. The same count can also feed the copied summary line, "N gap-filler caches left out: no valid position". That part of the summary code and the helper's exclusion rule still need writing or checking.

The test loads three caches: one at latitude 91, one at longitude 181, and one valid one. The label must start hidden. After the load, only GCX003 should be listed, and the label should be visible and begin with "2 caches of these files are left out". The label must stay visible after switching to FillMonths, and the summary must contain the left-out line. Finally, setting the home to "N 52.5 E 13.4" must clear SttHomeProblem, and in combinations mode the single row's distance must read "11.1 km".